The serial port still assumes it lives on the window's main thread. It pops up message boxes itself, hands line events to the main thread directly, and the only way out of a long Read or Write is a wait hook that pumps window messages. It needs to run on a session thread owned by the window, with no UI calls in the port layer. A blocked call should end promptly when the session is told to stop.

Two line problems come with this. A drained Send fails on a slow line just because earlier blocks are still queued ahead of it, even while the queue is going down. After a NAK, frames already queued still reach the handset as if they were commands.

Today SerialPort reaches into the UI in three places. The destructor catches what Close throws and shows a MessageBox, RunDispatch shows a MessageBox for an exception that escapes DispatchEvents, and PortEventThread posts its hand-over with Ui().PostToMainThread. Open always builds the event thread when WatchedEvents() is non-zero. The only hook into a waiting call is wait_hook_, which runs every kWaitHookIntervalMs and exists to pump messages. The protocol engine calls Ui().ProcessMessages() in its upload loop and shows a MessageBox when getting the list fails. All of this ties the port to the main thread. Once a session thread owns the port, none of it is right.

For delivering line events, I make the route to the owner's thread something the owner supplies: an EventPoster, set before Open and passed into the PortEventThread constructor. Without a poster I treat the watched events as zero, so no event thread starts. The port still moves bytes, as it already does when Start fails. That seems better than falling back to some global.

For stopping, I could abuse the wait hook by polling a flag inside it. But it runs only every 50 ms, it must not call into the port, and it cannot end the wait by itself. A std::stop_token is the natural fit. In AwaitDevice I return false at once if a stop is already requested. I cap the deadline at now plus kStopCheckIntervalMs (10 ms) so the device wait wakes often enough, and I check again after the wait. Since AwaitDevice only runs when a call actually has to wait, a Read whose bytes are already buffered still completes. A default token has stop_possible() false, so existing callers see no change.

With the UI gone, the destructor has nobody to tell, so it swallows everything. Close presumably releases the device even when on_closed throws; I'll recheck Close to be sure before relying on that comment. In RunDispatch I stop catching exceptions and let them go to whoever ran the dispatch. A scope guard must still set the state back to kIdle and notify the cv, otherwise the event thread waits forever.

The drain loop in Send sets its deadline once, at the first wait, so a block behind many others on a slow line fails even while the queue shrinks. I restart the write_ms window whenever QueuedOut drops below the previous reading. I track that reading in last_queued, starting at -1 so the first pass still arms the timer. A queue that holds steady or grows keeps the old deadline and fails as before. For the NAK case I add DiscardQueuedOutput, which does nothing unless the port is open. The engine's refused path calls it and then RecoverLink instead of EstablishLink; RecoverLink needs a look to confirm it lets the line go quiet first. The list failure becomes Notify(EngineNotice::kListFailed), and any other remaining Ui() users in the engine need checking.

Tests should pin down the following:
- A Read blocked on an empty line returns false soon after a stop is requested, well within kStopCheckIntervalMs plus slack.
- A buffered Read still succeeds after a stop.
- A drain whose queue keeps falling succeeds past write_ms in total, while a stuck queue fails after write_ms.
- No poster means no event thread is started.
- A throwing line callback leaves the hand-over idle, so the next event is still dispatched.
- The destructor does not propagate an exception from on_closed.
- DiscardQueuedOutput on a closed port is harmless.